Today the puzzle object carries its own file bookkeeping: its file name, title, modified flag and the kept JPEG stream of its picture. The document code is only a set of free functions that take a puzzle and write into it. Saving also tangles the puzzle as a side effect, so a maker who saves mid-setup is thrown out of editing. I want the file side (path, title, saved state, kept picture bytes) held by the document, and the game left alone. Saving should only record the file, and tangling should stay the owner's decision.

Right now PuzzleDocument is a namespace. save(Puzzle&, path) writes through a ReplacingFile and, once the file is committed, calls puzzle.savedAs(path, picture). That call stores the file name and the written picture stream, clears the modified flag and also hands back a tangled puzzle. The roundTrip test pins this down: after saving, fileName equals the path, isModified and isEditMode are both false. open() and adopt() follow the same pattern. They pass the path into puzzle.adopt, so the puzzle learns where it came from. fileName(), title(), isModified() and pictureStream() are all queried on Puzzle.

This mixes two concerns. The puzzle is the game: grid, picture, effect, edit mode, display. The document is about a file on disk. Keeping the path and the kept stream inside Puzzle means save and adopt in the document namespace have to reach into Puzzle through special entry points like savedAs. It also means saving changes game state the person never asked to change. A maker saving a half-arranged setup should stay in edit mode.

I could keep the free functions and pass the file state in and out by hand. But that state needs a single owner that survives between calls. So I'm turning PuzzleDocument into a class that owns the Puzzle and holds m_fileName, m_modified and m_pictureStream itself. save, open, read, adopt and exportPicture become members. save sets the three fields only after commit succeeds. adopt moves the stored picture into the puzzle but copies the stream handle first, since its bytes are shared with the source picture rather than duplicated. Edits that touch the picture or layout probably belong on the document too, so it can drop the kept stream and mark itself modified. That covers setPicture, setUp and loadPicture. Puzzle loses its file members, and savedAs and the path argument of adopt go away. The main window, which probably relied on save tangling, still needs a look so it tangles explicitly where that is wanted.

The edge cases are the failure paths. A save refused by a full disk or a read-only folder must leave fileName, the modified flag and the kept stream as they were. A TooNew file, a damaged file, a missing path, an empty path, a folder or a non-regular file must also leave everything untouched. Because the stream now lives on the document, the test Snapshot has to include pictureStream and be built from the document, or those checks would miss it. A new picture must empty the stream so the next save encodes it afresh. A file that was opened must write back the bytes it was read with, and keep writing the same bytes generation after generation.

For the tests, the shared Fixture holds a PuzzleDocument built with the display and texture. It exposes a reference to its puzzle so game assertions still read naturally. Every call site moves to document.save, document.open and document.exportPicture. File-state assertions move to the document. The write-failure tests take a PuzzleDocument& in their callback instead of a Puzzle&.

roundTrip is where the behaviour change shows. After saving, it should assert that the document's fileName is the path and that it is unmodified. It should also assert that the puzzle is still in edit mode and not solved. After opening, the puzzle is out of edit mode, the title is empty, the document is unmodified and nothing has been drawn yet.